Routine runtime events, whether empty or repeating the text last shown, currently use up the bound on peer event lines even though they only ever reach the Debug pane. Under a steady stream of repeats, real Output lines the operator needs can then be held back. Only lines meant for the Output pane should count against that bound.

Today paneFor takes a bool bAdmitted, and the caller computes it before the pane is known by calling peerLineAllowed for the Events road. When the answer is false, the method returns None before it looks at the text at all. So every event spends a place in the bound, including empty parameters and repeats of the last text for that code, which could only ever go to Debug. A ping mode repeated every two seconds therefore eats the budget meant for the lines the operator reads. I want the admission check to be asked lazily, so paneFor takes a std::function<bool()> and calls it only once the line is known to be for Output. Precomputing the bool cannot work, because the check itself consumes the bound.

Edge cases stay as before. A held-back text is still not stored in m_lastByCode, so saying it again lets it through. Whitespace-only parameters still go to Debug. The caller then needs its own gate for Debug lines, and the sender should come from the event rather than a fixed Followed. The test should record whether the callback was asked, and pin down that it is not asked for empty or repeated lines but is asked for every new text, whether that text is admitted or held back.